The fault tests (full disk on save, notes file replaced by a folder, file vanishing before the read, truncated database, print queues that refuse or stop jobs) reach the windows through loose global handles and poke at the main window's notes document as a public member. The main window also calls app-level navigation directly to end the program. This ties the forms and the tests to the app layer. I want the windows reached through one shared place that the tests can use, the notes document kept private to the main window, and every fault still handled exactly as today.

Today this test file includes the window header from the app folder and uses the global `frmMain` handle everywhere. It calls `frmMain.show()` and `frmMain.isVisible()` on the handle itself, and reaches the form through `frmMain->` for the menu handlers, `txtNotes`, `lblFileName`, `txtProverbs` and `notesDocument`. `notesDocument` is a public member holding a pointer, so the tests write `frmMain->notesDocument->fileName()`. In the form, `cmdExit_Click` ends the program by calling `navigation::endProgram()` straight after `endAsDesigned()` on the document. So the main form depends on the app layer that creates it.

The cause is that the window registry and the navigation between windows both sit in the app layer, and the forms and tests reach into them. I am moving the registry to a support header and putting all windows behind one `windows()` accessor with `main()`, `splash()` and `information()`. Each of these gives the same kind of handle as the old globals: `.show()`, `.isVisible()` and `.isCreated()` on the handle, and `->` for the form. The old `anyWindowCreated()` becomes `windows().anyCreated()`. Because the handle type keeps its shape, each test line changes only by its prefix, apart from the reads of the notes document, and the behaviour each test checks stays as it is.

In `FrmMain` the document becomes the private `m_notesDocument`, read through a `notesDocument()` accessor that returns a reference. That is why the fault tests move from `->fileName()` to `.fileName()`. I am also adding a `notesBox()` accessor that returns the `TextBox`. To break the form's dependency on navigation, the exit path emits an `endAsked` signal instead of calling `navigation::endProgram()`, and the `app/navigation.h` include goes. Whatever owns the windows has to connect to that signal and end the program. If nobody connects it, the exit confirmation still shows and beeps but the program never quits. So that connection needs a look, and the exit test's check that `quits` reaches 1 and no window stays created is the guard.

I considered keeping the globals and only making them shorter to write, but that leaves the support code and tests pulling in the app headers. I also considered a plain getter for a raw document pointer, but a reference makes it clear the document always exists once the form is built. `buildNotes` creates it before `buildMenus` calls `setMenuItems`, and that order has to hold.

Other files change in the same way: the clipboard tests on X11 and the start-up and exit tests switch to the accessor and to `information()` in place of `frmInfo`. Any other test or source file that still names `frmMain`, `frmProvS`, `frmInfo` or the public `notesDocument` member will fail to build until it is updated, so a project-wide search is needed.

The fault tests should keep pinning the same outcomes. A full disk shows one message naming the path. The old file stays whole, the notes text and file name are kept, and no temporary file is left behind. Save As onto the full disk leaves the file name unchanged and creates no file. A folder where the notes file was gives one message and leaves the folder in place. A file that vanishes ends Open with no message. A truncated `pad.mdb` names the database and leaves the proverbs empty but the notes usable. A refusing or stopping queue gives "Document could not be printed." and keeps the notes. The helper `openNotes` still checks both the document's file name and `lblFileName`.